Reading a tester listing happens step by step on the same thread that uses the steps, so on large boards parsing and the work on each step run one after the other. I want the listing parsed ahead on a thread of its own while the caller works. The caller must get exactly the steps the plain reader gives, in order. A malformed listing must be refused with the same message, and only after every step that came before the failure has been handed over. A caller that stops reading early must not hang, and the background reading must stop.

Today `ListingReader::next()` hands back a pointer to the next `ListedColumns`, or null at the end. On a bad listing it throws `TesterFileRefused`. The caller works on each step between calls, so parsing and using a step never overlap. I plan a wrapper that owns no input of its own. It drives an existing reader on its own thread, collects steps in batches, and hands them out through the same `next()` interface. Changing the reader itself would touch every caller. The wrapper leaves `ListingReader` as it is, and callers that gain from it can opt in.

The awkward cases are errors and early exits. A refusal thrown on the worker must be kept and rethrown from `next()`. It has to come exactly where the failing step would have appeared, after all earlier steps, including those already in a batch. If the consumer drops the wrapper midway, the worker may be blocked waiting for room to hand over the next batch. Destruction has to wake it and make it stop before joining, or the test would hang.

The test should pin all three. It generates a board with `generateBoard(7, 10000)` and converts it in memory to a listing. It also cuts the last line so the final step has only one line, which should produce a refusal. For each text, a plain reader gives the expected steps and refusal message through a shared `readAll` template, since both types expose `next()`. The test asserts more than 9000 steps so several batches are crossed, and that the cut text really is refused. The read-ahead result must then match in both steps and message. A last case reads one step and lets the wrapper go out of scope, to check that leaving early returns cleanly.